The Options dialog shows every setting in one flat list, so the contact-choice fields (take first, then nearest, take only, never take) sit right next to the radio settings and the program settings with nothing to separate them. A user can't tell that the first four fields only matter when an import file holds more contacts than the radio's 130,000. The dialog should show headed sections for import choice, the radio and the program, with the headings translatable like the other labels.

Right now the table in OptionKeys lists each setting with its key, a string id, an English label, a kind, a default, an optional choices function and a check function. The dialog walks this table in order and adds one form row per entry. Nothing in the table marks where one kind of setting ends and the next begins. That's why "prefer", "near", "only" and "exclude" run straight into "verify", and why "language" and the backup folder follow on with no break.

I'll keep grouping in the same table rather than hard-coding break points in the dialog by key name. The dialog shouldn't need to know which keys exist. OptionKey gets two trailing fields, a string id and an English fallback for a heading, and both default to null. A heading applies to its own entry and every entry after it, until the next one that carries a heading. Only three entries need one: "prefer" opens the import section, "verify" opens the radio section, and "language" opens the program section, which then also covers the backup folder. Because the fields default, every other initializer stays as it is.

In the dialog, an entry with a heading first gets a full-width bold label. Its text comes from LangStringOr, so a missing translation falls back to English. The label uses plain text, so no heading text is read as markup, and word wrap, because that heading is long. A test should check three things: exactly three headings appear, each sits right before its entry, and an entry without a heading adds no extra row. Saving option values should be a separate check, though the editors themselves should be unchanged.